The resource-script parser reads a dialog's x, y, width and height with its own copy of the same four range-checked reads, separated by commas, that a control's position already uses. Because the two copies can drift apart, the dialog header and controls should share one reading of position. Each coordinate should keep the same names, limits and comma rules, and parsing behaviour should not change.

Right now `Parser::dialog` reads `dialog.x`, `dialog.y`, `dialog.cx` and `dialog.cy` inline. It calls `ranged` with the labels "x", "y", "width" and "height" and the bounds `kMinUnits` and `kMaxUnits`, with `expect_comma` between each read. `Parser::position(Control&)` does exactly the same for a control. This is pure duplication. If the limits or error labels ever change in one place, dialogs and controls will check coordinates differently.

I can't simply pass a `Dialog` to `position`, because it takes a `Control&`. I could give both structs a shared base, but that changes the data types and maybe other code that builds them. Instead I'll make `position` a member template over any `Placed` type that has `x`, `y`, `cx` and `cy` members. That is enough here. Since it is a private member template, I define it in this file after `dialog`, which uses it, and the declaration in the class changes to match. Nothing else should need to change, as long as the field types accept the result of `ranged`. The optional help id that follows the dialog position stays as it is. Tests should pin down that a dialog header still rejects out-of-range values with the same "x", "y", "width" or "height" label. They should also check that a missing comma between the four values is still an error and that a control's position parses as before.